The browser (emscripten) binding's analyse() reports errors in its own way. InputError gives the bare message, memory exhaustion gives "out of memory", and other exceptions give a truncated what(). The error should be the same line the command-line host prints ("regfit: error: ..."), and warnings the bare texts. Like the Python binding, analyse() should not ask the engine for a plot.

Right now analyse() passes options_of(options) straight to make_report, so whatever plot setting the engine defaults to goes through. A browser caller only reads json, text, residuals and warnings, so I copy the options, set opt.outputs.plot to false, and then make the report. The pybind binding's options_of now does the same. The three catch clauses each build their own message: e.what() for InputError, a fixed "out of memory" for bad_alloc, and printable(e.what(), 1000) for other std::exceptions. Anything not derived from std::exception escapes into JS.

I want one source of truth for the message. I'll use a single catch (...) and set error from regfit_engine::error_line(). I'm assuming that function rethrows the exception in flight and formats it the way the host does. That still needs a look in the engine, to confirm it handles InputError, bad_alloc and unknown types. Once the clauses go, <exception> and <new> are no longer needed here. A test should check that a bad CSV gives ok:false with the "regfit: error:" prefix, that warnings stay unprefixed, and that a successful call still fills json, text, residuals and warnings.